The install job's scope lives in process-wide globals: target system, file-kind filters, selected cells and plan totals. That means editing preferences or the map page mid-scan or mid-job can change work already under way. The scope should be owned by the front end and passed into each scan, plan and job. A running scan or job should keep the settings it started with.

Today `group_takes_part` reads the globals `include_base_files`, `include_tile_files` and `install_target_os`. `scan_begin` writes its two bool arguments into those globals. `build_plan` checks cells against `selection_grid`. The tests reset all of these in `SetUp`. Because every caller shares one copy, a scan in progress sees whatever the front end writes next. I'm bundling grid, filters and target system into one value struct. I'm preferring that over passing loose parameters everywhere, because the scan and the job can then copy it whole when they start. `g_scan` stores its copy and `build_plan` takes the scope by const reference. `current_plan_totals` also stops being a global; the front end keeps its own totals and clears them when it loads a new source.

In this header only the comments on `ins_resume_record` and `make_resume_record` still name `install_target_os` and `selection_grid`. Those comments need to describe the target system and grid as coming from a scope's fields. The resume record already takes `target_os` and `grid` as arguments, so nothing else here changes. Tests should build a whole-world scope explicitly. They should also check that editing the caller's scope after `scan_begin` leaves the running scan unaffected.